The settings check accepts SIFT-family, SURF and dense SIFT descriptor names that the engines read as some other descriptor. An example is "g0siftg1sift", or a name whose color model text is only partly understood. These names should be refused up front with a clear error, so that a run never quietly computes a descriptor other than the one named.

Right now the settings check asks each family's engine for its color model, through ParseFISTDescriptorName, SurfColorModel or DenseSiftColorModel, and then only requires that the model gives channels. The engines take their tokens out wherever they stand. So "siftfist" or "g0siftg1sift" can get past the check or fail it for the wrong reason, and a model like a tunechan- list with a bad channel may be read in part. I want each name read whole in its family's form (color model, plus norm and gamma for FIST, and "dixt"/"dift" for dense SIFT). The color model must pass IsWholeColorModel and give channels, and the engine's reading must equal that form. Asking each engine alone cannot catch the disagreement.

The header comment in this file has to describe that rule. The tests should give each refused name its exact ERROR: misplaced tokens, norms before "fist", bad weights, seeds and tunechan channels. A fuzzer should check that a whole model always gives planes and that engine and form agree.